The hrc417 simulator can only serve on a pseudo-terminal that it creates for itself. So it cannot sit at the far end of a real serial line, such as a USB adapter cabled to the machine running the library, or a tty that some other tool has already set up. I want it to accept an existing serial device through `--device`. It should honour `--baud` on that line, and when the speed register is written it should move the line to the new speed, as the real unit does. A path that is not a serial device should be refused with a clear message and no attempt to serve on it.

Today the simulator's tests drive it through `hrcsim::SimProcess`. It spawns the simulator, and the simulator creates its own pty, whose path `ptyPath()` reports. The tests in this file cover address filtering and change, injected faults, and pacing at a line speed. All of them rely on the simulator owning its own pty. Nothing covers the case where someone hands it a tty that already exists. That case is the one that matters for bench setups with a real cable.

The behaviour I want has several parts. With `--device PATH`, the simulator opens that path rather than making a pty, and `ptyPath()` reports that same path. It applies `--baud` to the line's termios. A write of the speed index to the "bPS" register has to reconfigure the line, but only after the reply has been fully sent. If the speed changes first, the reply goes out at the wrong rate. The next exchange should simply find the line already at the new speed. A path that is not a tty, such as `/dev/null`, should make startup fail with "not a serial device" on stderr. The simulator's argument handling, its device-opening code and the bPS write handler all probably need changes for this. I still need to check how `SimProcess` reports startup failure and the path it serves on.

To test this without hardware, I make a pty in the test itself with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and pass the slave's name as the device. The obvious route would be to point the library at the other end. But the library cannot open a pty's master side, so the test end speaks raw frames using the project's codec from `frame_codec.h`. It encodes with `nameHash`, `encodeFrame` and a short address, then reads until `kFrameEnd` and decodes with `decodeFrame`. This bypasses the library, but it exercises exactly the wire format the simulator produces. That is the right level for testing the simulator on its own.

There are two details in the fixture. First, I keep a second descriptor open on the slave for the whole test. Otherwise, when the simulator closes or reopens the device, the master could see a hang-up and the reads would fail spuriously. Second, that same observer descriptor gives me a place to call `tcgetattr` and read `cfgetospeed`. A pty ignores the rate for actual transfer, but it records it. That record lets me check that the simulator really applied B19200 at start and B9600 after the write. The read loop polls with a 2000 ms limit and guards against overrunning `kMaxFrameText`. Any timeout, full buffer or failed read returns `SizeError`, so the test fails instead of hanging.

The serving test pins down several things. The reported path equals the device path. The initial speed follows `--baud 19200`. A read of "Dev" decodes Ok, and its bytes, taken in reverse order, spell "HRC417". A write of index 6 to "bPS" succeeds, and reading it back yields 6. After that, the line speed is B9600. Stopping the process returns 0.

A separate plain test covers refusal. Starting with `--device /dev/null` must fail, and the stderr text must contain "not a serial device". That keeps the check on the tty type tied to a user-visible message, rather than to some later failure in configuring termios.